Converting coordinates to pixels in a view that spans the date line takes a data-dependent branch on the longitude sign. Points of both signs arrive interleaved, so the branch is unpredictable in this hot per-point path. The output must stay exactly the same, and the reason for the form should be documented.

Today ToPoint scales the 1e-7 degree units to a longitude, subtracts m_west, and then, only when m_wraps is set and lon is below zero, adds 360 to the difference inside an if. That is correct: west longitudes carry on past 180 when the view crosses the date line. But in a wrapping view the points come with both signs mixed, so the sign test is a coin flip for the branch predictor on every point. I fold the correction into one expression that adds either 360.0 or 0.0 to lon - m_west. The compiler can probably lower this to a select rather than a jump, though that is worth checking in the generated code. I also make d const and add a comment saying why the expression has this shape, so nobody turns it back into an if.

The order of operations stays the same: the difference is formed first, then the offset is added. So results match the old code, apart from the sign of a zero difference, which cannot affect a pixel. Longitude exactly 0 is not negative and gets no offset, as before. The latitude term is unchanged. A test should check that a wrapping view maps mixed positive and negative longitudes to the same pixels as before, and that longitude 0 and a non-wrapping view get no offset.